The win32 window layer cannot be built without the application's resource script. Its internal header includes the resource script's header, and its code reads menu, dialog, icon and resource-table forms that live in the `resources` namespace. That makes the platform layer depend upwards on the program it hosts. The resource forms should belong to the window layer itself, and the layer should reach the program's resource table through a hook of its own. The resource script should keep compiling unchanged against the names it already uses.

Today the dialog code builds controls from `resources::DialogItemTemplate` and `resources::DialogTemplate`. It gets them through `findResource`, which returns a `resources::ResourceEntry` taken by scanning `resources::resourceTable`. The icon, menu and accelerator code reads the same kinds of forms from that namespace. The cause is that these structs are declared in the resource script's header, which the window layer's internal header includes. So the platform code cannot stand without the application.

I'm moving the struct definitions into a platform-owned header under the win32 directory, in the window layer's own namespace. The resource script header then includes that header and brings the names back into `resources` with using-declarations, so resources.cpp compiles untouched. Its comment should no longer describe the encoding conventions, such as MF_END closing a menu level and 0x80 on the last accelerator. I could have kept the structs in `resources` and had the platform header alias them. That would leave the dependency pointing the wrong way, so I'm not doing it.

`findResource` and `entryOf` stop calling `resources::resourceTable` and call `programResources` instead. I still need to confirm that `programResources` is defined somewhere and simply forwards to the resource script's table, since the two must hand out the same entries. Keeping them the same matters because `entryOf` accepts only pointers into that table. In this file the change is just dropping the qualifier in `buildControl`, `connectControl` and `DialogBoxParamA`. Behaviour should not change. A test should load a dialog, menu, icon and accelerator table by name and get the same results as before. It should also check that a handle from `FindResourceA` still passes `LoadResource` and `SizeofResource`.